The passport reader end-to-end tests change process-wide state by hand. They map COM7 to the pty line and install an operator message sink, then undo this in TearDown or at the end of a loop case. That undo runs only if control gets that far. If an assertion fails partway through a case, a sink that captures local variables stays installed while the device is still alive. Clearing the port map also wipes every mapping, not just this fixture's. I want this global state undone reliably on every exit path, including early returns, the same way the other device tests now handle it.

Today the fixture calls platform::SetPortPath("COM7", line.path()) in SetUp. In TearDown it resets the device, clears the operator sink with core::SetOperatorSink({}) and calls platform::ClearPortPaths(). The file-error test loops over cases. In the display cases it installs a sink lambda that captures the local mutex and the boxes vector by reference. It clears that sink by hand only after the device is reset. An ASSERT_TRUE on WaitWindow sits between the two. If it fails, the test body returns and the locals die, but the sink still points at them. TearDown then resets the device, and any operator message raised during shutdown would probably reach a dangling lambda. ClearPortPaths is also a blunt tool, because it drops mappings this fixture never set.

So I want RAII scopes that restore the previous value when they are destroyed. The port mapping becomes a PortPathScope member declared right after `line`, since its initializer needs line.path(). Member order then builds it after the pty and tears it down before it. It is also destroyed after TearDown has reset the device, so the device never outlives its COM7 mapping. With that in place, the SetPortPath and ClearPortPaths calls in SetUp and TearDown go away, and so does the fixture-level sink clearing.

In the loop I use a std::optional<OperatorSinkScope> declared before the branch. It is emplaced only in the display case and reset explicitly after device.reset(), so the order stays the same as today on the normal path. On an early return the optional leaves scope as the test body returns, and the previous sink comes back instead of a dangling one. I choose optional over a scope built unconditionally because the headless cases must keep whatever default sink they have now. This needs `<optional>` and the support headers in place of platform/PortMap.h. The comm, coupon printer and session printer tests move to the same scopes.

The existing assertions on the log text and the window text should keep passing unchanged. That is the main check. What a test should pin down is that the port mapping and operator sink are back to their previous state after a case ends, whether it passes or fails early.